Searching for tasks only works inside a single document. On the server, which serves many task groups, a user cannot look for a task across every group at once. There is also no search page reachable from a task's own pages or from the index. The server's index and the document pages should offer a search box whose results list matching tasks from every group. Entering "#123" should lead to the task with that number.

Right now the routing in WriteBody sends the index to WriteDocumentIndex, "pending.htm" to WritePendingPage, and everything else to WriteDocumentPage. Within a document, WriteDocumentPage dispatches on the segment name, such as "update.exe", "0", or a task number. There is no search route at either level. I want the whole-program search to be a capability the program declares. That is why the base TPageGenerator gets two virtuals. SearchesAllDocuments defaults to false. SearchAllDocuments defaults to an empty vector of TFoundTask. TServerGenerator and TestGenerator override them, the server's backed by its TGroupSearch. I prefer this to having the page code reach into the server directly, because single-document programs then keep their current behaviour without any change.

At the top level, "hledat.htm" routes to the search page only when SearchesAllDocuments is true. Otherwise the request still falls through to WriteDocumentPage as before. Inside a document, "hledat.htm" always routes to the search page. The search box on a task page sends its query to "../hledat.htm", so it lands at that document level. WriteSearchPage forwards to pages::WriteSearchPage, the same way the other page writers do, so a subclass can still override it. A "#123" query ends with ERedirect. Tests should check several things. The top-level "hledat.htm" is ignored when the program declares no search. It gives results when TestGenerator's SearchAll is set. A per-document "hledat.htm" reaches the search page whether or not SearchAll is set.